`run_sync` is the bridge that drives an awaitable to completion from synchronous code, and it runs on every operator call. Today it builds fresh attribute-name strings and makes an extra Python call on each use. That overhead should go, and the function should behave exactly as it does now.

Right now `run_sync` looks up the asyncio module by a literal name and then calls `_get_running_loop`, `iscoroutine` and `run` on it, each through a string literal. pybind11 turns every one of those literals into a new Python string on each call. On top of that, `iscoroutine` is called on every plain native coroutine, which is the usual case. Since the bridge sits under every operator call, that per-call cost adds up. I'll switch the module name and the attribute names to `interned<...>()`, so each name is made once and reused. Before `iscoroutine`, I'll add a `PyCoro_CheckExact` test so that native coroutines skip the Python call entirely. Generator-based or other objects that asyncio accepts as coroutines still fall through to `iscoroutine`, so anything else is still wrapped through `await_one` as before.

The `iscoroutine` call inside the running-loop error branch stays as a literal. That branch is the error path, so its cost doesn't matter. Tests should cover four cases. A native coroutine is passed straight to `asyncio.run`. A non-coroutine awaitable is still wrapped, and its result comes back unchanged. Calling with a loop already running still closes the coroutine and raises as before. And replacing the module's `iscoroutine` still takes effect for non-native awaitables.